Reading several keys of many elements after an undo brings back 100,000 of them is slow. Each element is found again for each key. The model should hand back each element's entries together, for a list of ids under a parent, and do so quickly. The in-memory model's result must match what any model gives.

Today the test for childEntryData only checks that a single key read by id matches reading through indexes. I am adding a batch read, childEntries, in two forms. The base QmdModel builds each entry from childIndexes, keys() and data(). QmdMemModel finds the IntDict parent once and walks the ids with a hint, so ascending ids are found fastest. The test has to pin down that both agree. For each form it checks that the result has one slot per id, in the order given. It checks that an entry is valid only when the id names a StrDict. It checks that value(key) equals what childEntryData gives, and that its keys match keys(entry) once both are sorted.

I mix the tested id with others (3, 9, 1) out of order. That way a hint that only moves forward cannot skip the entry or shift it to the wrong slot. Calling model.QmdModel::childEntries explicitly exercises the base version on the same data. A missing key must read as the same invalid value expected carries. An id that is no dictionary must give an empty, invalid entry.